Several files no longer match the project's house style. InlineList uses standard-library-style lowercase method names where the project's own types use capitalised ones, and some code is wrapped or spaced differently from what the formatter produces. Bring these into line so formatting checks stay clean and later diffs show only real changes.

In the test WhatAShortStripLeavesOutIsInTheMenu, each control whose strip is StripPlace::Room must have a matching command among the PageMenu() items. That check is an EXPECT_TRUE around std::any_of, with the lambda spread over three lines and its arguments aligned under the opening parenthesis. The code is correct, but this is probably not the layout the formatter gives at the project's line width. Breaking right after std::any_of( lets the begin/end pair sit on one line and the whole lambda fit on the next. The << own.id message and the Mystery branch stay exactly as they are, so the test's behaviour does not change.

The same pass renames InlineList's push_back, back and data to Add, Last and Data, which matches capitalised members like Items. Every caller of those members has to move with them: the LabelLayout methods that fill sight_, taken_ and placed_, and the InlineList test. Plain std::vector members such as heap_ and the test's expected vector keep push_back. I also drop a stray blank line before a namespace and rewrap a DrawWavelets call. No new test is needed. The existing tests only have to compile against the new names and pass unchanged, and a formatter check should then report no differences.